When saving settings fails, for example on a full disk or in a read-only config folder, the save must report a clear failure and leave the previous settings file exactly as it was. The strip should still start, show a warning, and exit normally.

SaveSettings currently encodes the settings and then handles the write itself. It opens a QSaveFile, copies the old file's permissions onto it, writes, and commits. On failure it builds a message from the path and the QSaveFile error string. That is a second copy of "replace a file safely" logic. The project probably has, or needs, one place that does this for every file it writes. I will send the bytes through the shared WriteFileAtomically helper instead. SaveSettings then keeps only its own wording: "The settings could not be saved." followed by the helper's error text. I still need to confirm that the helper preserves the existing permissions, as the old code did. I also need to confirm its error text names the path and the cause, because the old message included the path.

The QSaveFile and path handling go away, and the atomic-file header replaces the QSaveFile include. Tests need to run against a real small file system, which usually needs root, so the tests skip when it cannot be mounted. One test saves once, then fills the disk, and checks that SaveSettings fails with a non-empty error while the file stays byte-identical. Another test makes the folder read-only and checks the same outcome. It also checks the start-up path: the strip reads the old caption, shows exactly one exclamation box, and can still close even though the exit save fails.